The professions classifier for Lists No. 1 and No. 2 that ships with the program covers only part of the real lists. Today, a position or work-period code that is missing from it is reported as an error, "absent from the classifier", even when it is a genuine list code. That error blocks export of a correct list. When the shipped classifier is known to be incomplete, a well-formed code that is not in it should produce only a warning. The warning should ask the user to verify the code or update the reference data. Malformed codes, and any unknown code checked against a complete classifier, must still be errors.

In testList12 the branches run in a fixed order. An empty code with 27-1 or 27-2 is one outcome. A non-empty code that TTest::findInList does not find in choices gets the error ": Значение \"…\" отсутствует в классификаторе". The branches after that check whether the code's first digit agrees with the basis. Warnings in this code carry the "[Предупреждение]" prefix, and the whole-list check probably treats any message with that prefix as a non-error. So I only need to choose the message text in the not-found branch.

The reference data tells me whether the classifier is partial, through m_ctx.ref.list12Incomplete, which is probably set by the loader. A missing code is downgraded to a warning only when that flag is set and the code has the list-code shape. The shape is: '1' or '2', then seven characters that are digits or Cyrillic letters, then optionally a hyphen, four digits and one digit-or-Cyrillic character. I anchor the regular expression with \A and \z so that stray spaces or trailing text fail. A Latin "a" in place of the Cyrillic "а" must stay an error, because the export schema rejects it. The matcher is a static method so that tests can call it directly.

Tests should pin down several things. First, the matcher accepts and rejects exactly the codes the shipped schema accepts and rejects, which means exporting with a code succeeds if and only if the matcher accepts it. Second, every code in the shipped classifier has this form. Third, with one row, the outcome changes correctly between the complete and incomplete flag. Fourth, the whole-list check reports warnings but no errors, so export goes ahead.